Readings that cannot be written at once, because the log is locked elsewhere or the disk is full, wait in memory. When the program ends, whatever still waits is lost without a word. Nobody learns how many readings were dropped, or why. They also only move into the log when the next reading arrives. The end of logging should give the log a bounded chance to take them, then tell the operator how many were not written and why. Readings that still wait should survive on disk, so the next start writes them into the log.

Today `AppendReading` writes a reading, puts it in `waiting_`, a deque capped at `MaxWaiting`, or does not log it at all. `HoldWrites` and `ReleaseWrites` bracket the checkpoint copy. The destructor calls `ReleaseWrites` once, so a single attempt, and whatever the log still refuses is thrown away with the object. The only thing that drains `waiting_` is the next reading. After "Load OFF", or when the line goes silent, queued readings sit there and no clock pushes them out. Nothing counts readings that were never written at all, such as those with no log at its place, a damaged log, or readings given up while waiting. So neither the end message nor the operator note can say what is missing.

My fix keeps the waiting readings in a side file of this program's own, through a `store::WaitFile` member. At the next start, once the log is connected and not damaged, `TakeOverLeftovers` reads what earlier programs left. It decrypts with the log's password and inserts everything in one `BEGIN IMMEDIATE` transaction, so a failure leaves every leftover in place for the start after. Only then does `OpenWaitFile` make this run's own file. A side file that does not open with the log's password stays where it is, and `LeftoverProblem` reports it. `ReadingsTakenOver` gives the count for a message.

I considered just retrying longer in the destructor. That does nothing for a crash, or for a lock held by another program for minutes, which is why the readings go to disk. The end still gets a real chance through `FinishWrites`. It keeps trying within `EndWaitMs`: the setting `database/end_wait_s` or the `DRENAVO_END_WAIT_S` environment variable, 10 s by default, with 0 meaning no wait. It then copies the rows into the log file and returns `UnwrittenCount`. `WriteWaitingUntil` takes a `QDeadlineTimer`, so the same retry loop serves other callers, and a pending hold ends inside it. A `finished_` flag stops the destructor from writing after the count has been given, so the number shown stays true. The side file is removed only when nothing waits.

For the silent-line case, `CatchUp(most)` writes a bounded batch, oldest first, driven by a clock. Each waiting entry records a monotonic `sinceMs`, so `LongestWaitMs` can feed the operator note. `GiveUpWaiting` moves dropped entries into `givenUp_` with a reason. `UnwrittenWhy` prefers the current reason readings wait over the last give-up reason. `UnwrittenText` builds the end message, in the form "12 readings not written (the disk is full)".

Two more cases come up. A log copied over in place must never be written into. `NoticeOverwrite` lets go of it and records the time. Readings then wait `OverwriteWaitMs` (2000 ms) before going into the new file, and only when that file is a log with this password, so the note has time to show. Connecting a large log now looks it through beside the work instead of at once. `SetLookBeside(false)` turns this off for a read-only program, whose reads meet any damage anyway. The `LogDamaged` comment changes to match. Elsewhere, `LogWriter` needs `CatchUp` and a blocking `Finish`. Its `Written` signal needs to carry the logging state and note. The rules code needs the state and note helpers, and the UI probably needs to drive the catch-up clock and show the end count; that still needs a look.

Tests should pin down several things. With the log held locked past the end wait, `FinishWrites` returns the waiting count and the side file remains. A new instance on that log then takes the readings over, and the side file is gone. A leftover file with a different password stays in place and sets `LeftoverProblem`. `EndWaitMs` of 0 returns without waiting. `CatchUp` writes no more than `most`. Readings are never written into an overwritten log before the wait ends. `UnwrittenCount` equals given-up plus waiting.